The buffered-bytes limit on the phone link server only counts the bytes of unfinished frames. A push already read in full and handed to the records worker is not counted, even though its document still sits in memory. Many queued pushes can therefore hold far more than the configured cap. Documents waiting for the worker should count against the same limit until their merge is answered.

Today bufferedBytes() sums frames.pending() over the live connections and nothing else. In push(), the payload is copied into a QByteArray that the worker job captures. From then on the connection's frame buffer no longer holds it. The document still lives until the worker finishes, but it no longer shows up in bufferedBytes(). Whatever checks against maxBufferedBytes, probably when new frame data arrives, sees too small a figure while merges are queued.

I'll keep a server-wide counter, queuedBytes_. It grows by the payload size when the job is queued and shrinks in the completion callback. bufferedBytes() starts its sum from it. I capture size in the callback and subtract it before the early return for a closed or missing connection. That way a dropped phone cannot leak its share. I count on the server rather than the connection because the connection may be gone by the time the worker answers. The limits comment and the header comment need updating too. A test should push a document, check that bufferedBytes() includes its size while the merge is pending, and check that it falls back once the reply is handled, including when the connection has closed meanwhile.